With BypassTLS set, connecting still loads the TLS library and builds a client context that the plain link never uses. For a small page this costs more than the whole exchange. A plain connect should skip both. Upgrading the link in place later should still work, building its context at that moment. If the library is missing, the upgrade should fail with "Could not load SSL library." and the link should stay plain.

Today ConnectTo always calls BuildContext after FireBeforeHandshake. When the connect is bypassed, it swallows ENetOSSLCouldNotLoadSSLLibrary and then skips StartTLS. So every plain connect pays for loading the library and building a context, only to hold it for an upgrade that may never come. I'll have ConnectTo return right after FireBeforeHandshake when FBypassTLS is set. The try/catch goes away, because a TLS connect should still let the load error propagate. SetBypassTLS(false) on an open link currently throws when FContext is null. Instead it will call BuildContext there, which raises the same "Could not load SSL library." if the library is absent. That call happens before FBypassTLS is cleared, so a failed load leaves the link plain and readable.

The header comments on ConnectTo and SetBypassTLS need rewording to say a plain connect builds no context. The bypass test should now expect Context() to be null after connect. The in-place upgrade test should check that the context is null before the upgrade, and non-null in client mode after it. CloseLink probably already copes with a null context, but that deserves a look.